File Open is hard on the job in hand. If I pick the wrong file, the job I was editing is wiped before the file is refused. Changes I have not saved are dropped without asking. A job that names its data file relative to itself also loses that on opening: the name is rewritten to a full path, so the job no longer travels with its data.

What I want: a refused file leaves everything exactly as it was. Opening asks before dropping unsaved changes. The data file stays named as written. The engine still gets the full path, and a job saved into another folder still finds its data.

Today `mnuOpenitem_Click` reads the chosen file and then calls `newJob()` before it parses anything. When `readJobFile` refuses the bytes, it calls `newJob()` again. So a mistaken pick leaves an empty job instead of the one the user had. The refusal message also puts the reason in the title slot and the fixed text in the body. After a good read, any relative `dataFileName` is rewritten to an absolute path beside the job file, and the data page shows that path. That is why Save, then Open, then Save no longer reproduces the file as typed. Nothing compares the job with what was last saved, so Open drops edits silently.

For the refusal, I parse the bytes first into a throwaway `JobSettings`, given the same defaults through `setNewJobDefaults`, with its own `JobControls`. Only if that trial read succeeds do I reset and read the same bytes again into the live job. The second read cannot fail in a different way, because only the reset state differs. I prefer this to snapshotting and restoring the whole form. A restore would have to reach the pages, the model number and the last run's outputs. The trial read touches none of them. The message text now carries the reason, under `kTitle`.

For the data file, I stop rewriting the name on open and resolve it where it is used. A job's folder is the folder of `jobFileName`, or `paths_.appDir()` when the job has no file yet. Only the engine's copy, the work folder's CMDFLE written through `saveAsFile`, gets the resolved full path, since the engine runs from the application folder. The user's file keeps the name as typed. Saving to another folder is the catch, because a relative name would then point beside the new file. So `saveJobAs` resolves the name against the old folder whenever the target folder differs, in both `jobSettings` and the data page. The folder comparison uses `QDir::cleanPath` on the old side. Whether `resolvedDataFile` already copes with names like `./data/../data/EXAMPLE.DAT` needs a look where it is defined.

For unsaved changes, I keep the last saved or opened text in a new member, `keptJob_`, which also has to be declared in the header. `jobText()` produces the current text in the same way, so Open can compare the two. If they differ, Open asks Yes/No/Cancel. Yes saves: through Save As when there is no file name, through Save otherwise. Open goes ahead only if that save succeeds. When there are no pages, or nothing has been opened or saved yet, Open does not ask. To make that work, Save and Save As become bool-returning `save()` and `saveAs()`, and the menu handlers simply call them. The overwrite question in Save As moves to the shared `mayReplaceFile`, probably the same confirmation in one place.

The other side effect to watch is `keptJob_`. It must be refreshed only after a write actually succeeds. Otherwise a failed save would make the job look clean.

The tests should pin down several things. Save, Open and Save again must give identical bytes with a relative data file, and the data-file line must be written as typed. The random walk can save to a file beside a `data` folder to exercise this. The check that a job is runnable should resolve the data file against `jobFolder()`. A refused Open must leave the job, the pages and the outputs untouched. The fuzz target should check that the reopened controls match apart from the writer's fallbacks. It should also check that the engine's resolved name is absolute.